When the song list reader keeps no channel events, its second pass still builds a full event record for every channel event and routes it through the general event handler. Those events are only used for counts: event bytes, density and whether a note has been struck. Reading a single-track file this way is needlessly slow. The pass should take these channel events cheaply, with identical counts, density and errors.

Today SecondPass calls m_walk.Walk, and every event goes through ReadEvent into an SmfEvent, then CountDensity and HandleEvent. When m_keepChannelEvents is false, HandleChannel only adds to m_eventCount and may set m_noteSeen. The cursor already has a fast loop in SkipChannelEvents that decodes runs of channel events from locals while more than 7 bytes remain before the end, but it throws the events away. I'll move that loop into a ReadChannelRun template that calls each(tick, status, data), and make SkipChannelEvents call it with an empty callback. ReadShortDelta then has to live in the header.

In CSmfMultiTrackWalk I'll add WalkChannelRuns. It only applies when there is one cursor, because with several tracks the events are merged by tick and a run can't be handed out ahead of the others, so that case falls back to Walk. For one track, the loop is: read a run; if the cursor is still active, set m_currentTick and read the next event normally with ReadEvent, which covers meta, SysEx and the bytes near the end; then call handle. A broken event inside a run makes the cursor inactive, so the loop ends there. There is a subtlety: EndTrack is called from the handle lambda only when a handled event leaves the cursor inactive. Whether a break right after a run still ends the track properly needs a look. Tests should check that counts, density and errors match Walk for single-track files, including running status, a broken event mid-run, and a track ending right after a run.